The UPower power source subscribes to D-Bus signals by hand and has to repeat every signal's full signature to disconnect. That pairing can drift, and the destructor only cleans up because it calls stopWatching(). Signal subscriptions should end automatically when watching stops or the object is destroyed.

Today startWatching() calls m_bus.connect three times: PropertiesChanged on any path, plus DeviceAdded and DeviceRemoved on kPath. stopWatching() repeats all three calls as m_bus.disconnect with identical arguments. The destructor calls stopWatching() so that nothing outlives the object. Any edit to one list that is not mirrored in the other leaves a match subscribed, or fails to remove it. The other D-Bus watchers (screen lock, Bluetooth, MPRIS) are moving to a scoped match type, DBusSignalMatch, that disconnects when it is reset or destroyed. I want the same here.

This class subscribes a fixed set of three matches each time watching starts, so I hold them in a std::vector<DBusSignalMatch> instead of separate named members. The header needs the DBusSignalMatch and <vector> includes. The two device-list signals can share one loop. stopWatching() then just clears the vector. The destructor can become defaulted, because member destruction drops the matches. I need to check that the vector is declared after m_bus, so the matches are destroyed before the bus they reference. DBusSignalMatch also has to be movable for emplace_back to work.

Tests should pin down three things: after stopWatching() or destruction, no signals reach the slots; a stop followed by a restart delivers each signal exactly once; and m_watching still prevents double subscription.